The rendered page has three gaps. First, a weight given on its own should win over the font's weight no matter which modifier comes first. The introduction's titles are a sized font made heavier, and they should come out heavy. Second, a switch with a hidden label loses its name for screen readers. It should keep the label's text, or an accessibility label given for it, without showing the text. Third, sessions no longer use cookies, so images, file previews and download links the browser fetches by itself have to carry the page's credential in their URLs.

Three renderer behaviours need pinning down in the renderer tests, and I want each one checked against the exact markup. For weight, I expect a per-node style where the font sets a size and maybe a weight, and an explicit weight overrides it. The style string's order follows the order the modifiers are applied. So "after" should produce font-size:26px then font-weight:800, and "before" should produce font-weight:700 then font-size:18px. In the second case the weight has to survive even though the 18-point system font comes later and carries a default weight. A font given alone, system(24, kBlack), must still yield 900. I match whole style attributes with the text after them so a stray second font-weight cannot slip through.

For switches, the wrapper code today puts aria-label on the outer element for any node that has a label. For a Toggle that names the wrapper rather than the checkbox with role="switch", which is the thing a screen reader lands on. I'm skipping the outer aria-label for kToggle, and the toggle writer has to put the name on the input itself. The name comes from the visible label text when labelsHidden hides it, or from accessibilityLabel when the label is an EmptyView. The test expects role="switch" immediately followed by aria-label. It also checks that the hidden "Face ID" text span is not emitted. The settings screen's unlabelled switches now pass their row title as the name, so the same path serves real use.

For resources, login now returns the page with a secret in it, and requests carry that secret in a session header instead of a cookie. Image src, file preview src and download hrefs are fetched by the browser without our header, so the renderer needs a query string to append. I'm adding a field on RenderInput for it rather than teaching the server to accept cookies again. The URLs already end in a 32-hex handle and sometimes their own parameters, as=text for text previews and download=1 for binaries. The credential has to come first, joined with &, and it must be escaped as &amp; inside the attribute.

The existing show()/html() helpers probably build RenderInput without the new field. So the resource test builds the input by hand: it sets the snapshot, interactive ids, locked, fileRoot, imageFor and resourceQuery "session=abc", then calls renderScreen with the fixture's handles. It uses one picture, one .txt preview and one .bin preview under kRoot, so all three URL shapes appear.

Elsewhere in the writer, symbols inside a labelled control become decoration, plain tappable shapes lose their button role, and the context-menu button moves beside its node. Those deserve their own tests later; these three are the ones this work is about.